During a full scan, the dev server's index endpoint receives on the order of a million entries in batches. Parsing each batch allocates every JSON node one at a time on the heap, and this makes the dev server the bottleneck of the benchmark instead of the scanner it is meant to serve. Batch indexing should be much cheaper in allocation. The API, the validation errors and the stored results must stay exactly as they are today.

Right now `DevServer::Impl::index` calls `jsonBody`, which calls `detail::parseObject`. That parses the request body into a `json::object` on the default heap, so every string, array and object node is a separate allocation and a separate free. Each accepted entry is then moved into `items` as an `IndexedItem`. For a batch, almost all of those nodes are short-lived: they are checked, some are kept, and the rest of the parse tree dies when the handler returns. Boost.JSON already supports this pattern. I can parse the body into a `json::monotonic_resource` that lives on the handler's stack and gets freed in one step. To do that, `parseObject` and `jsonBody` take an optional `storage_ptr`. It defaults to empty, meaning the default heap, so every other caller keeps its current behaviour.

The catch is that anything stored in `items` outlives the arena. Moving an arena-backed object would leave `items` pointing into freed memory. So the kept entries have to be copied out explicitly with `json::object(entries[i].get_object(), json::storage_ptr())`, which gives them default heap storage. That costs one deep copy per kept entry, but it is still far cheaper than building the whole tree node by node. I should also check whether any other value taken from `body` escapes the handler, such as `scanId`. It is probably converted to a `std::string`, but that needs a look. A test should index a batch and then query the stored items after the request has finished, so any dangling reference into the arena shows up. It should also confirm that malformed bodies still get the 400 and 415 errors.